The install discovery tests and the XML tests check the same behaviour in more than one place. Each rule should be pinned where it is checked most thoroughly, and only once. For the install discovery test about a chosen server folder that has no Wine registry, that means dropping the duplicate case so the suite stays small and easy to maintain without losing coverage.

The test PreparesTheSettingsFolderOfAChosenFolderWithoutAnyRegistry builds a FakeHome with server/MODS/BfVietnam and names the server folder under [installs] in quavel.conf. It then runs Find with FolderCreation::Create and checks several things. The source must read "chosen folder" and createError must be 0. The publishPath must end in save/GameModeSettings/CustomCombat.wst, and that directory must exist. MODS must still hold only BfVietnam. Finally it sets onlyPrefix and expects the reason "no Wine registry (system.reg) in" the server path. In the same clean-up, the XML tests drop their hand-written navigation and NodeIndex agreement cases in favour of checks run over the fuzz corpus seeds. I read this test the same way: its scenario is probably covered by a broader check already.

Before I delete it, I still need to confirm that each point it pins stays covered somewhere. That means the "chosen folder" source text, the settings folder being created without a registry, no extra folders under MODS, onlyPrefix leaving chosen folders out, and the exact reason text. If any of these is not covered, the case belongs in the wider check, not lost. The neighbouring tests, such as ReadsARegistryAgainWhenItChanged, stay as they are.